The test sources don't follow one consistent layout. Using-declarations are ordered by hand, some lines run well past the column limit, and a few statements are mis-indented. This makes diffs noisy and the code harder to review. The test files should be brought into line with the project's formatter settings, without changing what any test checks, so that later edits produce clean diffs.

In this stream reader test the using-declarations are out of order: the plain `testing::SaveWriter` comes after the `::testing::` matchers. Two `ThrowsMessage<SaveError>(StrEq(...))` expectations, for the int32 and text truncation messages, also sit on single lines far past the column limit. The other test files and the writer helper have the same kinds of problems. Those include one-line function bodies, over-long conditions, and `ShowFiveFiles(model)` indented too deep. In this block, the formatter puts `testing::SaveWriter` ahead of the `::testing::` names. Where a block is sorted as a whole, it seems to ignore the leading `::`.

I'm running the formatter over these files rather than fixing each line by hand, so the result matches what the tool will keep producing. Only whitespace, line breaks and declaration order change. Every message string, including "save is truncated or damaged at offset 0 (int32 needs 4 bytes, 2 left)" and its offset-4 text counterpart, has to stay byte-for-byte the same, because the matchers compare them exactly. Reordering using-declarations inside the anonymous namespace doesn't change name lookup. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing left to fix.